The download session keeps its working state in public fields on the view, such as `downloadState.lastSerialText` and `downloadState.abortFlag`, and its enums use bare enumerator names like `Opened` and `Ok`. Tests and callers reach straight into these fields. The session should own that state and expose it through its own interface: asking whether a cancel is pending, requesting a cancel, and reading the last serial seen. The enumerators should follow the project's k-prefixed naming. Callers then stop depending on how the view is laid out inside.

Today the download tests read the last logger serial and the abort state straight off `view.downloadState`. They set `abortFlag = 1` to simulate Escape, compare it to 0 afterwards, and compare `lastSerialText` to an expected string. That couples anything using the session to a struct living on the view, even though the session is the only thing that gives these values meaning. The enums `LoadLogEnd`, `PromptButtons` and `PromptAnswer` also use unprefixed enumerators, which is out of line with the k-prefix style. I'm moving this state into the session behind `lastSerialText()`, `cancelRequested()` and `RequestCancel()`. Renaming the enumerators is the other half. The simple option would be to keep the view struct and add getters that forward to it. That leaves two owners, so I'm not doing it.

In this test file the saved-file case has to check that the session's last serial stays empty after opening a file from disk. The too-many-segments case expects the `kOk` button. Elsewhere the abort tests call `RequestCancel` from `onProcessEvents` and check that the flag is cleared after both the Yes and No answers. The error tests check that the serial stays empty after a read error. The simulator setup now passes a starting serial into `DownloadSessionSetup`, since it can no longer be written onto the view. Other callers of the old names, including the view code and the timer entry point renamed to `PollOnce`, probably need updating too.